Filling the "%s" placeholders of a message template only exists in the Windows-specific message code. The start report's box text is meant to be platform-free, and it now needs to fill its own templates. The filling should be usable from platform-free code and testable without Windows.

Today FillMessage sits in this Windows source beside LoadMessage and SystemMessage, and the Windows message header declares it. It walks the format and replaces each "%s" with the next value, in order. Once the values run out, the remaining "%s" stay as they are, and extra values are ignored. A "%" at the very end, or one not followed by "s", is copied through unchanged. The start report is being reworked so that StartReportText gets several templates (summary, file heading, "more" counts) and fills them itself. That code must not pull in Windows. I could pass it pre-filled strings, but the counts are only known inside the layout, so that doesn't work.

So I'm moving the function, unchanged, into a small platform-free header as an inline function and deleting it here. The Windows message header includes the new header in place of its declaration, so callers such as TShell::Guard's unexpected-error text and the stamping failures keep compiling. Tests should pin down in-order filling, surplus placeholders left intact, surplus values dropped, and a trailing "%".